The move and delete code in this file, its header, its tests and the benchmark use lines that run well past the width the rest of the project reads comfortably at. Trailing comments are set off by two spaces in some places, which does not match the house style. Reviewing and diffing these files is harder than it needs to be. I want all of them laid out in one consistent style: long signatures, conditions and calls wrapped to a narrower column limit, and trailing comments spaced uniformly. Behaviour must not change at all.

As written, the file mixes layouts. Signatures such as copyThenDelete, replaceDestination, moveFile, MoveFileWithPolicy and DeleteFileWithPrompt put all their parameters on one or two very long lines. The same goes for the opened condition in sameFileContents, the case-insensitive and symlink test in moveFile, the SameNameCompareContents branch, the ternary that picks rename or renameNoReplace, and the asprintf call in FormatFileSize. Trailing comments, including the closing "namespace" markers, use two spaces before the slashes. Nothing here is a bug. It is a readability and consistency problem, and it makes unrelated changes noisy whenever someone touches one of these lines.

I want to fix this mechanically rather than by hand, so the result is reproducible and stays that way. A formatter run with a column limit of 100 and one space before trailing comments gives exactly this shape. Parameter lists break after the last argument that fits and continue aligned under the opening parenthesis. Boolean chains break after an operator and align under the first operand. An assignment too long for one line moves its right-hand side to the next line with a continuation indent. Hand-wrapping would drift from that, and the next edit would undo it. I will probably record the style in the project's formatter settings so that it holds.

The job has to cover more than this one source file, or the project ends up half-converted. The header declaring MoveResult, moveFileDetailed, MoveFileWithPolicy and DeleteFileWithPrompt needs the same treatment. That includes the aligned comments on the MoveResult enumerators, which shift left once the spacing is one. The test fixture with ScriptedAsker and FaultyOps also needs it. Its aligned member comments lose four columns, and its one-line file helper becomes a braced body because it no longer fits. The benchmark needs it too. There, free one-line functions such as seconds and countFiles get expanded, while one-liners inside class bodies stay on one line. That matches a setting that only keeps inline member functions short. I should run the formatter over every file in this area together.

The main risk in a pure reformat is touching meaning by accident. Every line I expect to move is whitespace and line breaks only. The order of operands in moveFile's condition stays the same, including the short-circuit of source.compare before the isSymLink calls. So does the short-circuit in sameFileContents, where the two fa.open and fb.open calls must still run only after both descriptors are valid. Default arguments in the header, error = nullptr, must survive the rewrap. Comments must keep their wording. I will check that the rewrapped ternary still assigns to error and not to a copy, and that no preprocessor or macro line gets split.

There is nothing functional to test. The guarantee is that the existing suite behaves the same before and after. That suite covers moving into a free name, the identical path, case-only renames, names that differ only in case, cross-folder EXDEV fallbacks and failing copies or removes. The whole MoveFixture set should pass unchanged, and the benchmark should build and run with the same arguments.

Beyond that, the useful check is idempotence. Running the formatter a second time over all touched files should produce no changes. If it does, the style is not stable and people will keep fighting it. Comparing the compiled object code, or at least diffing the files while ignoring whitespace, would confirm that no token changed.